Recordings of streams that contain B-frames play back wrong. The MP4 writer assumes pictures arrive in the order they are shown, so reordered pictures come out in decode order and stutter. Durations are also built from time stamps that may not increase, and the reported recording length can be wrong. A stream that offers only recovery points and no IDR frames cannot start a recording at all. Such streams should record faithfully, without re-encoding: every picture shown in its proper order at its proper time, starting cleanly at the first picture shown.

Today every access unit handed to `write_sample` becomes one sample, and its time goes into `sample_times_` in arrival order. `build_moov` passes those times straight to `sample_durations`, which is documented for strictly increasing times. `last_sample_time_us` returns `sample_times_.back()`. The moov has no composition offsets, so a player shows samples in decode order. That is correct only while nothing is reordered.

With B-frames, units arrive in decode order but carry time stamps in presentation order. So the times go up and down. Durations computed from them are meaningless, the last time is not the latest one, and the pictures are shown in the wrong order. Players need a decode time per sample that only rises, plus a composition offset that moves each picture to where it is shown.

I want to order pictures by their picture order count from the slice header, not by the arrival time stamps. Subtracting sorted decode times from arrival times is the obvious alternative, but those stamps are probably capture or transport times with jitter. The POC is what the encoder states. So I keep the stamps only as a pool of instants: sorted and forced strictly increasing, they become the decode times. Each sample gets a key of (IDR period, POC). A stable sort of the keys gives each sample its rank in presentation order. `composition_offsets` then presents the k-th shown picture at the k-th decode time. Because a picture cannot be shown before it is decoded, every offset is shifted by the largest lead, which keeps them non-negative. If nothing is reordered, the function returns nothing and the file gets no composition offsets or edit list. Because of the shift, the first shown picture sits later than time zero. An edit list that starts at the earliest presentation time avoids a blank lead-in.

Computing the POC needs state across samples. I need the parsed SPS of the recording (`sequence_`), a counter that goes up at each IDR (POC restarts there, hence the period in the key), and the previous reference picture's POC MSB and LSB. Only reference pictures update that previous-POC state, per the standard's type-0 rule. If any slice header cannot be read, or the POC type is one I don't handle, I set `presentation_known_` false. The file then falls back to decode-order presentation rather than offsets that might be wrong. A unit without a slice adds no sample, so that the sample list and the key list stay the same length. `composition_offsets` also refuses to work when the rank and duration counts differ. Offsets saturate at the 32-bit limit. `last_sample_time_us` moves to a running `latest_time_us_`, since the back of an arrival-ordered list is no longer the maximum.

Outside this header, the H.264 code needs `read_sps` to expose the fields a slice header needs, a `read_slice_header`, and an `is_random_access` that accepts an IDR or an SEI recovery point. `create` can then start on either. The moov builder has to write the composition offsets and the edit list. The create and write_sample comments must describe the new starting rule and the ordering behaviour.

Tests should pin down several things: the SPS fields of a real B-frame stream, slice headers parsed against known values, and headers that are impossible or cut short being refused. Random access should be found behind an unrelated SEI message, including one whose size takes more than one byte. For `composition_offsets`, the cases are an identity ranking giving an empty result, a reordered ranking giving non-negative offsets whose smallest is zero, and mismatched lengths giving an empty result.